The Tastler button hands a click script to the form filler, but there is no way to get that script from the command line. Without one, you cannot check the script for a given template and tip file, or compare it with what the program produces. I want a `script` command that takes `--template FILE` and `--slate FILE.vlt`, plus the usual `--folder`, `--today` and `--date`. It should print the script's bytes exactly (Windows-1252, CR LF) and write no file. The script should name the tip file Tipps/yyyymmdd.vlt for the draw one week after the chosen date.

The command-line front end parses every option into one `Arguments` struct. It then rejects any option that the chosen command does not own. Today `--today` is accepted only with `update`, and `--slate` and `--date` are accepted only by the commands listed in their checks. There is no `--template` option at all. Nothing in `run` produces a click script, even though the handover code that builds one for the Tastler button probably already exists in the project. Its headers still need a look to confirm what they offer.

I want a new `script` command that follows the pattern of `search`. `parse` fills the fields and `run` builds a request struct and hands it to a function in its own source file. That function takes the output and error streams and returns the exit code. The request carries the folder, the template path, the slate path, and the optional today and date strings.

I considered extending `print`, since it already takes `--slate` and `--date`. I rejected that. `print` owns `--out` and writes files, while this command only streams bytes to the output and must not touch the disk. A separate command also keeps the ownership checks simple. `--template` belongs to `script` alone.

For the ownership rules, `Arguments` gains a `templateFile` field and `parse` recognises `--template`. I introduce a local `script` flag and widen three checks:
- `--today` is now allowed for update and script, and its message is reworded to say so.
- The `--slate` check gains `!script`.
- The `--date` check gains `!script`.

The usage text gets a synopsis line for `script`, a description under Commands, the updated `--today` entry, and a `--template` entry.

The new function has several edge cases to handle. Missing `--template` or `--slate` should be a usage error, not a file error. It reports that through its argument helpers, which I expect throw `std::invalid_argument`. I need to confirm that, because `run` converts exactly that exception into `UsageError` so the usage path and exit code apply. Bad `--today` or `--date` text takes the same route.

Without `--date`, the picker day is the date of the last draw in the draw file. If the file is missing or holds no draws, the picker falls back to today. Read failures on the template or the tip file become a `FileProblem` prefixed with the option name, so the user sees which input failed.

The tip-file path is built from the absolute program folder and the picker day. The handover flags depend on today. That is why `--today` matters here: it makes the output reproducible.

Tests should pin down the following:
- With a fixed template, tip file, `--today` and `--date`, the printed bytes match the expected script exactly, CR LF and Windows-1252 included.
- The named tip file is Tipps/yyyymmdd.vlt for the draw a week after `--date`.
- Without `--date`, the last draw's date is used, or today when there is no draw file.
- `--template` is rejected for other commands, and `--today` is rejected outside update and script with the new message.
- A missing `--template` or `--slate` gives a usage error.
- No file appears in the folder afterwards.